Raw model outputs sometimes contain NaN or huge values. The decoded detection tables then carry rows whose box or score is not a finite number, and those boxes pass on to tracking even though they have no real place in the frame. Whatever architecture is selected, decoding raw output should yield only detections whose values are all finite. Valid rows should keep their order.

Today decodeRawOutput returns an empty detection set when the outputs pointer is null. Otherwise it switches on the architecture number and returns whatever the chosen decoder (decodeAnchorFreeYolo, decodeYoloV8DeepX and so on) builds, with no check of the values. A non-finite input probably flows straight into the box arithmetic and survives as NaN or inf. I could add a finiteness check to each decoder, but there are ten cases plus the default, and every one ends in a detection table of the same row layout. So the clean fix is a single pass after dispatch. I move the switch into a decodeArchitecture helper in an anonymous namespace. decodeRawOutput keeps the null guard, calls the helper, and runs dropNonFiniteRows on the table when it is non-null.

The filter compacts the rows in place and keeps their order. If no row is left, it frees the tensor and leaves the set with a count of zero. It does nothing unless the set holds exactly one tensor with data. Tests should cover several cases: a table with one NaN row, which should lose only that row and keep the others in order; a table with every row non-finite, which should end up with no tensor; a clean table, which should come back unchanged; and a null outputs pointer.